The test fixture that builds a sample data folder keeps its own copy of the statements that create the term table and the user table, and its own loop that writes statements into an encrypted database file. The program's storage setup has separate copies of the same things. If the program's table layout changes, the fixture keeps building the old layout and the tests go on passing against files the program no longer makes. The fixture should build its files from the same table definitions and the same file-building step the program uses, and still insert its own rows.

Right now the fixture's Database helper creates the parent directory and calls BuildDatabaseFile with a lambda. The lambda binds a DbRecordset to the connection, opens each statement in turn, and stops with a Failure as soon as the connection reports error text. Build puts the 学期信息 create statement in as a literal string, then appends one insert per semester. It writes the 用户列表 create statement and the administrator's insert out by hand as well. The storage code holds an almost identical CreateDatabaseFile with the same loop, and carries its own copies of both create statements. So the schema exists in two places, and nothing makes them agree.

My plan is to move the table definitions and the file-building loop into one shared place, DataFolderTables, and have the program and the fixture both draw from it. For the fixture that means SemesterTable() opens the term statements, AccountTable() plus an AccountRow(...) builds the user file, and Database passes its statements to DataFolderTables::CreateDatabaseFile. The Statement alias comes from the shared header too, so the pair type stays the same. Storage can use the higher-level CreateTermDatabase and CreateUserDatabase. I would rather not call those from the fixture. The fixture needs its own rows: a fixed date text "2024-3-1" and a stored hash placeholder instead of today's date and a real PasswordHash, plus any number of semester rows. So it shares the definitions and keeps control of the data.

One edge case needs a look. The old storage CreateDatabaseFile returned true without doing anything when the file already existed. The fixture's old helper had no such check. If the shared CreateDatabaseFile keeps that early return, a fixture that builds into a root that already has files would quietly keep stale contents. Probably each build uses a fresh root, but I'll confirm this, and decide whether the existence check belongs only in the program's term and user helpers. The fixture's error reporting stays the same as before: Database still copies built.Error() into error and returns built.Ok(). The include of BuildDatabaseFile.h becomes DataFolderTables.h, and the DbConnection and DbRecordset includes may no longer be needed here, which is worth checking.

For tests, the existing fixture-based tests should pass unchanged, since the rows and column order are the same. A useful extra test opens a fixture-built user.mdb and term.mdb and compares their columns with files the program prepares itself through PrepareStorage. That comparison would catch drift between the two, which is the reason for the whole change.